Today a download request sent to the local API can carry only its URL, folder, name, checksum, credentials and id. There is no way for one download to ask to replace an existing file, to set its own retry count or request timeout, to ignore certificate errors, or to use a different proxy. Control actions such as resume cannot carry fresh credentials either. A client also has no way to read the owner's current settings and compare them with its own. We want these per-download options and a settings query on the API, so that commands can tune single downloads without changing the global configuration.

Right now, decodeDownloads reads each array element as an object and pulls out string members: sha1, user, password, id and the others before them. Anything else in the object is silently ignored. The only helper is stringMember, and it accepts an absent or null member. routeOf knows the events, session and page-link paths, but nothing that reports settings. The ApiServer side already wants to call decodeCredentials on a control body and to answer a Settings route kind. This file has to supply both.

I will add two small helpers in the anonymous namespace that follow the shape of stringMember: flagMember for booleans and numberMember for non-negative integers. Each treats an absent or null member as "leave the default alone" and sets a quoted error naming the member otherwise. numberMember has to reject non-numbers, negatives, values above 2147483647 and fractions; comparing the double with its int cast catches the fractions. An options function then reads replace, retries, requestTimeoutMs, ignoreSslErrors and proxy into the request. ignoreSslErrors needs care. The option field looks like a tri-state int, probably with a value meaning "not given, use the global setting". So I only write 1 or 0 when the member is actually present and not null, and otherwise leave the default. I chain options onto the existing member checks, so a bad option reports through the same "download N: …" error.

decodeCredentials goes outside the namespace because ApiServer calls it. An empty body is fine, since a pause or abort sends none. Otherwise I parse with jsonObjectFrom and read user and password. A parse failure leaves error non-empty, which becomes a 400. For /v1/settings, only GET is allowed and anything else gets a 405, matching how the other routes refuse methods. The handler itself lives in ApiServer. Other code, such as the DownloadRequest fields and the service's use of them, still needs a look to confirm the field types match what I write here.

Tests should pin these cases down. Absent and null options leave the defaults. "retries": -1, 1.5 and "3" are all rejected, with the member name in the message. ignoreSslErrors false gives 0, true gives 1, and absent leaves the default. A non-bool replace is refused. An empty control body decodes cleanly, while malformed JSON fails. POST on /v1/settings yields 405, and GET yields the Settings kind.